Naming /dev/stdout, a device or a FIFO as an output path should write to it, not replace it with a regular file. Today the run renames a new file over whatever the path names. When several outputs are written and one fails to go in place, earlier ones may already be replaced. A run started with a standard descriptor closed (a cron job's `>&-`) can also have an output file land on that number. Outputs should land together or not at all, and write-through targets should receive bytes only after every file succeeds.

Right now a PendingFile only has Finish and Commit, and RealDisk's Commit always renames the finished file over the target, replacing a link rather than following it. That is right for regular files, but it turns /dev/stdout or a FIFO into a plain file. The runner also commits outputs one at a time, so a late failure leaves the early ones changed. I want to split Commit into a Ready step that does everything that can fail: checking the target can be replaced, for example a sticky folder owned by someone else. The rename stays in Commit. I also want a WritesThrough query. RealDisk will open a non-regular target, or a link owned by the user or root that leads to one or to our own stdout or stderr, as a held-bytes output that writes on Commit. A link owned by anyone else is still replaced, never followed. The runner then readies all replaced files, renames them with signals held, and only afterwards writes the through-outputs in order. HeldStandardOutput also reports WritesThrough.

OpenClosedStandardDescriptors has to be called before anything opens, probably from main. Whether a replacing file keeps the replaced file's permissions still needs a look. Tests on the fake disk should pin down three things. A Ready failure on a second output leaves the first untouched. A device gets nothing when any file fails. Device bytes arrive only at the end.